Our FileSystem emulation lets copyFile replace, and deleteFile remove, a file whose owner-write bit is clear. On the device a read-only file is refused. The emulation should match: fail with EACCES and leave the file untouched until its read-only attribute is cleared.

Right now copyFile only refuses an existing destination for three reasons: it is a folder (EISDIR), failIfExists is set (EEXIST), or it is the same inode as the source (EINVAL). Because the copy goes through a temporary file and a rename, a destination whose mode lacks S_IWUSR is replaced quietly. deleteFile has the same gap: after the EISDIR check it just calls unlink, which only needs write access to the folder, not to the file. I'll check S_IWUSR on the stat results we already have. I won't rely on open() failing, because rename and unlink never open the target. The copy check sits after the EEXIST check and before the self-copy check. For deletes I skip symbolic links, since lstat's link mode says nothing useful and a link is removed as itself.

The header comments need updating to name EACCES and to say the attribute must be cleared first. The tests should cover a 0444 file: the copy fails with EACCES and the content stays "keep". Then setFileAttributes with FILE_ATTRIBUTE_NORMAL clears it, and the copy succeeds with the source's 0640 mode. The leftover-file count also goes up by one. For deletes, a separate 0444 file is refused with EACCES first and then deletes once cleared.